The plot style editor's helpers use generic, MFC-like names such as CPropertySheet, CPropertyPage, PlaceControl, ToQString and CutToUtf8Bytes. These can collide with identically named classes or functions elsewhere in the application. They should carry a plot-style-specific prefix so the editor can sit alongside other code without name clashes.

The table editor dialog derives from CPropertySheet. It calls CPropertySheet::DoModal, and when the result is not IDOK it restores the given styles. Its OnInitDialog forwards to CPropertySheet::OnInitDialog. Those base names are generic enough that another module could plausibly define its own CPropertySheet, which would cause redefinition or ambiguity errors at link or compile time. The sheet and page pair is moving to a Ps-prefixed header, and its classes are becoming CPsPropertySheet and CPsPropertyPage. So this dialog has to name the new base in its constructor initializer and in both forwarding calls. Behaviour stays the same: the caption, the start index of 0 and the page order are unchanged.

A using-alias for the old names would be smaller, but it would keep the generic names visible and defeat the purpose. The rename also has to reach several other places: the header for this dialog, the qobject_cast in CAddPlotStyleDlg::FindPage, the form view page's base class, and the free helpers, which become PsPlaceControl, PsToQString and PsCutToUtf8Bytes. UpDown.h is renamed as well, and any remaining includes of the old headers still need a look. A build is the main test, along with a check that cancelling the editor still restores the original styles.